The reading panel's window is set topmost and translucent through raw Win32 calls, and its test checks the extended window style directly. That ties the panel and its tests to one backend. The panel should ask the form layer to be topmost and translucent, so it behaves the same on every backend. Its tests should check behaviour, not Win32 style bits.

Right now ReadingPanel::OnLoad calls os::SetWindowLongA to set WS_EX_LAYERED and os::SetLayeredWindowAttributes with kOpacity. Its StayOnTop calls os::SetWindowPos with HWND_TOPMOST. The panel test includes platform/user32.h only so it can read GWL_EXSTYLE and assert that it equals WS_EX_LAYERED. That exact-equality check only works because the headless backend mimics those calls. It says nothing about the Qt backend, and it would break on a real window that also carries WS_EX_TOOLWINDOW. I am moving topmost and opacity into the form as SetTopmost and SetOpacity, and dropping StayOnTop.

The panel test loses its user32 dependency and its style assertion, and its name no longer says "layered." Instead, a Win32 form test should check that a topmost, translucent tool window keeps WS_EX_TOOLWINDOW and its thin caption after a frame recompute, gets no app-window bit, and reports the requested alpha with LWA_ALPHA.